Flushing a drive after a large copy run can take a long time. The kernel holds back most of the written data until the final flush, so the user waits at the end instead of during the run. Finished files should start reaching the device while copying continues. A write failure found that way must still be reported by the flush. Stopping a copy must not be slowed down by this.

Right now `LinuxFileSystem::Copy` writes the contents, sets the modification time with `futimens`, and records `writtenSize`. Nothing asks the kernel to start writing the data out. `Flush` then opens the path, runs `syncfs` on a separate task, and calls `whileWaiting` every 20 ms until it returns. All the dirty data from the run piles up in the page cache and is paid for in that one final wait. I want to give each finished file to a write-back helper held as a member of the file system, passing its copied size and its descriptor. I do this only once the file is whole, after `futimens`. A copy that is abandoned partway is never handed over, so a stop does not end up waiting for data nobody wants. I still need to check how the helper copes with the descriptor being closed soon after it is noted. It probably starts the write-back at once or keeps its own reference.

In `Flush`, I settle that earlier work first, before `syncfs`, and pass it `whileWaiting` so the window keeps answering. The kernel reports each write-back error only once. If settling sees a failure, `syncfs` may no longer see it, so the earlier error takes precedence over the `syncfs` result. The header has to declare the new member and include its header. Tests should check that a failure hit during the early write-back comes out of `Flush`. They should also check that `whileWaiting` keeps being called while settling, and that an abandoned copy is never noted.